The memcpy baseline in the benchmark is not a fair comparison for the ring. It copies a compile-time constant length, so the compiler can inline a fixed-size copy, while the ring copies a run-time length. The baseline needs to measure the same kind of copy the ring does, so the comparison means something.

BM_Memcpy copies kBlock bytes from src into a ring-sized buffer mid at pos, then copies them back out to dst, and wraps pos with kRingBytes - 1. kBlock is a constant, so both memcpy calls have a length the compiler knows. It will probably lower them to unrolled moves or a specialised inline sequence instead of calling the library memcpy. The ring's copy paths, such as gather and scatter, work out their byte counts at run time from element counts and elementBytes, so they go through the general memcpy. The baseline therefore measures a different and probably cheaper operation.

My fix is to copy kBlock into a local block and pass it through benchmark::DoNotOptimize, so its value is opaque to the compiler. Both memcpy calls then use block. The pos step can stay on kBlock because it only sets addressing, not the copy length. The buffers, the wrap mask and the existing DoNotOptimize calls on dst and mid stay as they are. A comment should say why the length is hidden, so nobody later "simplifies" it back to the constant. There is little to test here beyond checking that the benchmark still builds and runs.